The test for a meter that receives only the start of a request and then silence is timing-fragile. It writes the partial bytes and sleeps, but on a busy machine the meter's thread may not have seen those bytes when the sleep begins. The meter's patience then goes untested, or the test fails for no real fault. The silence should count from a moment the test knows for certain.

Today the test writes the bytes aa4300 alone and then calls QTest::qWait(400). It takes for granted that the simulated meter takes up those bytes at once. If the meter's thread runs late, the 400 ms may be mostly spent before the fragment arrives. The meter then never waits out its own time-out, and the following Identity exchange may run into bytes still pending. I want an event the test can observe that proves the meter already holds the fragment. So I send a whole Identity request in the same write, ahead of the fragment, and wait for its seven-byte answer carrying "KT44". Once that answer is back, the fragment must already be buffered, and the 400 ms of silence counts from a known point. Sleeping longer would not fix this. It would only make the race less likely.

The wait stays in the test on purpose. Here the silence is the input being tested, not a way to synchronise, and a comment should say that. Because Identity now goes to the meter twice, the recorded requests must be exactly two Identity entries and no partial frequency request. That pins down that the meter dropped the stale fragment rather than joining it to later bytes. The second exchange must still answer "KT44" after the silence.